Callers can only ask whether the interface slot list has a table row matching a device's six identifying values; they cannot find out which row matched. Callers need that row's index to act on it, while the existing yes/no question keeps working.

Right now HasRowFor returns false straight away when both vendorId and productId are zero. Otherwise it takes mutex_ and runs std::any_of over rows_ with SameSix, so the matching row's position is thrown away. I'll turn the out-of-line function into RowFor, which returns an int: a plain indexed loop under the same lock that returns the first index where SameSix holds, or -1. The zero vendor/product probe also gives -1. HasRowFor becomes an inline wrapper in the header that checks for a result of at least 0. That keeps one copy of the matching logic and one place that locks, instead of two functions that could drift apart. The -1 convention fits the existing lookup by the four values.

One edge case: when several rows match, only the first index is reported. Tests should check that RowFor returns the first matching index and -1 for no match, and -1 for a zero vendor and product even if such a row exists. They should also check that HasRowFor still answers exactly as before. The new callers of RowFor probably need a look elsewhere.